The sources do not follow one consistent layout. Namespace and class braces sit on the opening line, and many lines run well past the narrower column width the project wants. Short one-line `if` bodies are also handled inconsistently. The whole tree should be brought to a single formatting style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this benchmark-style program, the anonymous namespace opens with its brace on the same line. `cpuSeconds` returns the user-plus-system time sum as one long expression. The loop that builds the radar `GifFrame` list calls `sample::drawArt` with its arguments packed onto a very wide first line. Nothing is wrong functionally. The layout just no longer matches the style the rest of the project is moving to. That style puts namespace and class braces on their own line, wraps at roughly 100 columns, and probably allows short guarded statements on a single line.

I reformat mechanically rather than hand-tuning individual lines, and I apply the same rules to the sample encoders, their header and the decoder tests. If only some files are touched, the next edit elsewhere brings back the mismatch. Wrapped continuations should align under the opening parenthesis, as the `drawArt` arguments and `QString::number(step)` do. The edit must not change any token, including the `/ 1e6` division and the `50` frame delay. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.